A preset that plays a user-loaded wavetable does not carry that table. If the preset is sent to someone else, or the audio file is moved or deleted, the sound comes out different. Loading a preset also leaves whatever user table was playing before in place.

The preset file should hold the tables its oscillators play. On load, those tables should play again. An oscillator the preset gives no table should go back to its factory table. When a table is imported after a preset loads, the preset should show as changed. Saving should write the tables that play now and keep any file elements this version does not understand.

Today applyPresetFile sets every parameter from the preset values and the preset name properties, and captureSound records only the raw parameter values. A user wavetable lives in the processor and in an apvts state property, so it is invisible to presets. The preset format already keeps unknown extras elements, and the fuzz seed writes a placeholder WAVETABLE with a "slot" attribute. That tells me where the tables belong: a WAVETABLE element per oscillator inside extras, with osc, name, frames and the encoded data. In the file, osc is one-based ("2" for the second oscillator), while the Table carries the zero-based index.

On load I go through both oscillators. For each I take the first extras element that presetwavetables::read accepts with a matching osc. I get a built table from usertablecache::obtain and set it with its name and encoded text, so a render right after the load already hears it. If no element is found, or the only one is damaged, I clear the user table. That matters because the previous preset's table must not leak into the new one. On capture I emit an element for each oscillator that has a user table, reusing the stored encoded property instead of encoding again.

The edge I care about is saving. The extras of the loaded file already include its WAVETABLE elements. If the save path simply merges captured extras with the file's extras, tables get doubled, or a stale table survives after it was cleared. So on save, the file's wavetable elements have to be replaced by the tables that play now, while foreign elements are kept. The save code in the presets component still needs a look for how it merges extras. The preset label's modified check also has to notice a table change, since importing or clearing a table doesn't touch any parameter. That comparison probably needs to include the user table state, and I still need to confirm it.

The test in the user presets suite writes a preset with a sine table for oscillator 1 and an unknown FUTURE element, then loads it. It checks that the table and its name arrive and the label is clean. Then it clears oscillator 1, imports a square table on oscillator 2, and expects "Own Table *". After saveToCurrent, the file should hold exactly WAVETABLE then FUTURE, with a single 2:square table. Separate tests cover round-trip audio without the source file and damaged elements falling back. The fuzzer decodes every accepted element and checks whole frames and finite samples.